The code that prepares the speech recogniser is copied into three places: the voice follower, the replay tool and the recognition test. Each copy sets the installed model and input and writes the script's language model and dictionary. These copies can drift apart, so the replay tool and the tests might stop measuring what the live follower actually does. All three should share one definition of this setup.

In the replay function I currently build a SpeechRecognizer::Setup by hand. I set the installed acoustic model and the wav as inputFile. I also hold a shared RecognitionFiles, and a prepare lambda writes the script's files against the installed dictionary before filling in languageModel and dictionary. VoiceFollower::start and the test's listen helper each repeat the same block almost word for word. A fix to one copy, for example how the files are written off the play's thread, would silently miss the others. That matters most for replay, whose results are only useful if they match the live follower.

I'll pull the block into a single function next to RecognitionFiles, returning a Setup for a script and input file. An empty file means the sound input. I return the Setup by value instead of starting the recogniser, so replay and the test can still set paced to false themselves. The RecognitionFiles stays owned by the prepare lambda through its shared_ptr, which keeps the temporary folder alive as long as the setup. The test's listen no longer needs a files argument, so its callers must change. The existing recognition tests should still pass unchanged, covering both a spoken script and each failure reason.